The product list window's searches (by name, by barcode, by position in the list, by code) probe many rows to find a match. Today each probed field is fetched by copying the whole row at that position, which wastes work during a binary search. Only the code search puts the window's cursor back when it finishes, and only if it reaches its last line normally. The searches should read rows more cheaply. Whichever way any of them ends, the cursor should be back on the row the user was on. A row deleted by another station mid-search should not break the search.

Right now `FEstoque2::Campo` answers "what is field `campo` at position `posicao`" by calling `Data2->ReadRow` into a fresh vector and picking one element. The searches call it over and over: `LimiteInferior`, `PrimeiroPorProduto` and `PosicaoNaLista` probe position after position. So every probe fills a whole row just to read one value. The good part of that design is that the window's cursor never moves. `PosicaoPorCodigo` is different. It already drives the raw `dao::Recordset` cursor directly through `Data2->Recordset().raw()` to look codes up in batches of 200. It remembers `AbsolutePosition()` and `Eof()` first and restores them by hand at the end.

I want `Campo` to read straight through that same raw cursor. It should move with `SetAbsolutePosition` only when the cursor isn't already on the wanted row, then return `cursor.value(campo)`. Skipping the move when the position already matches matters, because consecutive probes often land on the same row. A row removed by another station makes the move or the read throw `dao::Error`. `Campo` should catch that and return an empty value, as the old `ReadRow` failure path did.

Moving the cursor means every search that goes through `Campo` now disturbs the window's current row. The manual save-and-restore in `PosicaoPorCodigo` shows the pattern, but copying it into three more functions would be fragile. `PrimeiroPorProduto` and `PosicaoNaLista` have several return points. `PosicaoPorCodigo` itself skips its restore whenever a `dao::Error` escapes the loop. So I'll use a small RAII guard, `CursorDeVolta`. It captures `AbsolutePosition()` and `Eof()` on construction and puts the cursor back in its destructor. Then each search only declares the guard at the top, and the hand-written restore in `PosicaoPorCodigo` goes away in favour of the same guard. The guard is non-copyable because it holds a reference to the cursor.

The restore needs care in its edge cases. When the saved position is non-negative, the guard re-seeks only if the cursor has drifted. When the position was negative, it does nothing on an empty recordset. Otherwise it goes to the last row and then calls `MoveNext` if the cursor had been at `Eof`, or `MovePrevious` if not. I should confirm that `MovePrevious` there really lands where the window expects. The saved row itself may have been deleted by another station during the search, so the seek can throw. The destructor swallows `dao::Error`, because a throwing destructor while another exception is unwinding would terminate the program. It is better to leave the cursor wherever it ended up.

Anything else that calls `Campo` outside these searches now moves the cursor too and would need its own guard. I need to grep for callers beyond `LimiteInferior`, `PrimeiroPorProduto`, `PrimeiroPorCodBarras` and `PosicaoNaLista`. `LimiteInferior` and `PrimeiroPorCodBarras` are probably reached from inside guarded searches, but I should check that each is either always called under a guard or gets one itself. The comment above `Campo` should also stop claiming that the cursor stays put.

Tests should cover several cases:
- After a name search, a list-position search and a code search, the current row is the same one as before, including when the cursor started at `Eof`.
- A search that returns early, or one interrupted by a `dao::Error`, still leaves the cursor on the original row.
- A row deleted mid-search makes `Campo` return an empty value instead of throwing.
- The search results themselves match what the old row-copy path produced.